Several test fixtures each make their own empty .tvx file before opening it with Database::open, and they do it slightly differently: some delete the old file first and some do not. None of them checks that the open worked. We want one shared way to get a fresh, opened database, and a clear test failure when that open fails.

In this grid test's setup, the code calls Database::closeAll, builds the path "grid.tvx" inside the temporary dir, and removes any old file. It then opens a QFile for writing to leave a zero-byte file, closes it, and calls Database::open(path). The result goes into db, and db->executeNative runs straight away. If open returned nothing, the test would probably crash on that call instead of failing cleanly. The other fixtures repeat the same lines with small drift: the cuentas and filas setups skip the QFile::remove, but the prueba one keeps it.

I will move this into a shared helper, ficheroVacio, declared in ficherovacio.h. It takes the path and returns the opened database. Each setup then checks the result with QVERIFY(db) before creating tables. Having one helper means any later fix to how an empty file is made lands everywhere at once. The helper should probably remove the old file itself, so the setups that never did now also start from an empty file, and the grid test's behaviour stays the same.